The deletion rules wrongly mark some messages as junk. If the To or Cc header has an encoded display name the decoder cannot read, such as an unknown charset or bad bytes, my own address in that header is missed, so a "not addressed to me" rule deletes mail that was sent to me. A subject made only of spaces, tabs or full-width spaces is treated as a real subject. A stored own address with stray blanks around it fails to match. A stored address that is only blanks acts as a real address. Deletion must never rest on these.

Right now `isMarkedForDeletion` takes subject, from, to and cc as four decoded strings. The own-address rules therefore only see the output of `DecodeHeaderText`. When a To or Cc header holds an encoded word the decoder rejects, like `=?X-UNKNOWN?B?…?=`, that field probably comes out empty or without the address. The address itself is plain ASCII in the angle brackets of the raw header, but the rule never sees it and calls the message "not to me". The empty-subject guard also appears to test only for an empty string, so a subject of blanks gets through. The configured `MyAddress` is compared as stored, so blanks typed around it, including U+3000, break the match.

I'll have the rule take one record with the decoded fields plus To and Cc as received, and build that record in one place, the header store (`storeFields`/`fields`). The benchmark and the fuzzer then get exactly what a session sees and stop copying the extract-and-decode steps. Adding two more string parameters was an option, but every caller would have to pass them in the same order. The own-address check should search both the decoded and the raw text, ignoring case. The example "Taro@Example.com" in an undecodable Cc has to match. The stored address is trimmed of ASCII and full-width blanks first. If nothing is left, there is no address, and the own-address rules must not delete the message. The subject guard trims the same blanks.

In the table tests, `Message` becomes an alias for the new record, and brace rows fill the raw To and Cc in fifth and sixth place. Tests should cover these cases. A raw To that cannot be decoded but holds my address keeps the message. The same header holding someone else's address is still deleted. A stored address with blanks around it matches. A stored address of only blanks deletes nothing. A subject of blanks is kept with every rule on. The fuzzer's check should also treat a blank subject as empty.